The graph in the lookup editor shows points and grid lines, but the axes carry no numbers, so reading off where a point sits means checking the range fields and counting grid lines by hand. The on-screen graph should label each grid line with its value: x values under the plot and y values to its left, in the dialog's font and rounded sensibly to the grid step. Labels must not overlap or be cut off at the edges. Separately, numbers the editor writes are padded with leading spaces, which throws a column of them out of line; that padding should go.

Today paint_graph fills the graph window white, asks plot_rect_of for the plot area and hands that to draw_lookup_graph. plot_rect_of simply insets the client rectangle by ed->margin_x and ed->margin_y, or 8 when there is no editor, so there is no room around the plot for text and nothing draws any. The grid divisions come from graph_defaults(), and the grid lines are there, but their values are nowhere. The number formatter num uses "%4.4g". The width of 4 pads short values such as "1" or "0.5" with leading spaces, so a column of these numbers does not line up. Dropping the width to "%.4g" keeps four significant digits without the padding.

The values at the grid lines should come from one place, because both the layout and the painting need them. I will compute them from the lookup points' x_min/x_max and y_min/y_max divided by x_divisions and y_divisions, clamped to 1..100 so that a zero or absurd setting cannot divide by zero or flood the axis. For the text I use format_to_step, which probably lives behind foundation/names.h. It rounds each value to what the step can resolve, so a step of 0.25 does not print as 0.2500001. That is better than reusing num, which knows nothing about the step.

The plot has to shrink to make room, and plot_rect_of is the right place to do it. The mouse picking and point dragging probably map through the same rectangle, so they stay in step with what is drawn. To size the left margin I measure every y label with GetTextExtentPoint32 in the dialog's font, taken from WM_GETFONT on the graph's parent. The left margin then gains the widest label plus half of margin_x. The top gains half a line, because the topmost y label is centred on the top grid line and would otherwise be clipped. The bottom gains a full line for the x labels. Measuring needs a DC on the graph window, and GetDC can fail. In that case, or with no editor, the room is zero and the old insets hold. The std::max guards that keep the rectangle at least one pixel wide and tall stay as they are.

Drawing the labels happens on screen only. I put it in paint_graph before draw_lookup_graph, which then runs inside its own SaveDC/RestoreDC pair. Printing also goes through draw_lookup_graph but not through paint_graph, so it keeps its current look. That is deliberate for now, since the printed layout has its own sizing. Y labels are right-aligned a small gap left of the plot and centred on their grid line. X labels are centred under theirs. When the plot is narrow, x labels would collide, so I track where the last drawn label ends plus a gap and skip any label that would start before that. The first label always draws. The last label is pulled left so it ends no further right than the plot's right edge plus margin_x. I select the dialog font only if there is one, restore the previous object afterwards, and draw black text in transparent mode on the white background.

Integer maths for positions matters. The y position is plot.bottom - h*i/lines and the x position is plot.left + w*i/cols, with the divisor kept at least 1. Those should match how the grid lines themselves are placed, or the labels will drift by a pixel. I need to check that against draw_lookup_graph's grid code.

A test should open the lookup editor on a known range and check three things. The plot rectangle is inset by more than the bare margins once labels exist. The skipping logic drops labels in a narrow window but always keeps the first. Numbers written by num for small values no longer start with spaces.